kvxctl writes its log to stderr on every run, so a plain `kvxctl --simulate list` mixes INFO lines into the terminal. A long `watch` run under systemd also leaves no lasting record, and it does not tell systemd when it is ready, still alive or stopping.

Wanted:
- stderr stays quiet by default.
- `-v` / `--verbose` shows INFO lines, and `-vv` adds DEBUG lines and hex dumps.
- The full log always goes to a file: by default under the user's state directory, or to another path given with `--log-file`.
- Under a Type=notify unit, `watch` reports readiness once the printers have answered, feeds the watchdog and announces stopping.

Today the `list` test expects "INFO: KVX Printer Utility: running probe on KVX QX30" on stderr with no options at all. The log is simply routed to stderr unconditionally. That is noisy for someone who only wants the table on stdout. It is also lossy for a service: whatever stderr did not keep is gone, and there is no DEBUG detail to look at after a failure. The signal test leans on this too. It reads stderr to learn when the probe is running, so once stderr goes quiet that test has to ask for `-v` explicitly.

I keep two sinks apart. stderr is filtered by a verbosity count: 0 shows nothing, 1 shows INFO, 2 also shows DEBUG and the hex dumps. The file gets every line regardless.

I could have made verbosity control the log level itself. But then a quiet run would also write a thin file, and the whole point of the file is to have the complete story when something went wrong unattended. So the file stays unfiltered.

The file reuses the application's existing log-file setting, with the same line shape as the window uses: a level letter, a bracketed field, then "KVX Printer Utility: ". It should not get a separate kvxctl prefix. The default path is `$XDG_STATE_HOME/kvx-printer-utility/kvx-printer-utility.log`. `--log-file` overrides it and shares the option with the window's options.

A watch service runs for months, so the log module probably has to roll an open file once it reaches 1 MiB, and do so without losing lines. I still need to check how it rolls today, since it may roll only when the file is opened.

Option parsing needs some care:
- `-v` given twice, or `-vv`, means 2.
- `-vv -v` stays at 2.
- `-vvv` is an unknown option.
- An empty `--log-file=` is an error needing a file name.
- A trailing `--log-file` with nothing after it is an error needing a value.

For systemd I speak the notify protocol directly: one datagram per message to the socket named in `NOTIFY_SOCKET`. That avoids pulling in a library for three short strings.

- READY=1 goes out only after every printer has answered its probe, so that anything ordered after the unit sees a settled state. It is sent once and never repeated.
- WATCHDOG_USEC sets the period, and the event loop sends WATCHDOG=1 at half of it.
- When WATCHDOG_PID is unset, the watchdog applies to us. When it is set, it has to name our own pid.
- On SIGTERM, STOPPING=1 goes out before shutdown, and the exit stays normal with code 0.
- Without `NOTIFY_SOCKET` none of this happens.

The program test for output becomes a table of cases: quiet, `-v`, `--verbose`, and `-vv` with `--log-file` in a temporary directory. The file is removed before each run.

For every case the test checks:
- stdout is exactly the header starting "#  KEY" plus two printer lines.
- stderr is empty when quiet.
- INFO and hex-dump lines on stderr appear exactly as the verbosity asks.
- every stderr line is INFO or DEBUG.
- the file always holds the probe INFO line and a hex-dump D line.
- every line in the file matches the level-and-application shape.
- the file contains no "kvxctl:" text.

The systemd test binds its own datagram socket in a temporary directory. The path has to fit in `sun_path`. It sets WATCHDOG_USEC to 200000, removes WATCHDOG_PID and runs `watch --simulate`. It then checks the following:
- READY=1 arrives, and both firmware versions are printed.
- After clearing the collected messages, at least two WATCHDOG=1 messages follow.
- SIGTERM yields STOPPING=1 and a clean exit.
- READY=1 does not reappear once the received messages were cleared.